Checking a file's evidence keeps every signature check in the shared cache, including the file's own tree head, which almost no other file shares. That only grows memory. Only anchored heads, which many files share, should stay cached.

The cache holds several maps. m_signatures stores signature outcomes keyed by key id, message and signature, and its comment says every head check belongs there. The reason it gives is that an anchored head is shared by many files and one Ed25519 check costs more than the rest of a file's check. That holds for anchored heads. A file's own tree head is different: it is seldom shared, so caching its check mostly adds entries that never get a hit.

In checkEvidence, I plan to call checkHead on the evidence's own head with just the head, dropping the label and the verify object that probably routed it through the cache. Anchored heads keep going through m_signatures. The comment needs to say this, so nobody routes the own head back in. I still need to look at checkHead's other callers and its new signature. A test should show that checking many files leaves m_signatures holding only anchored-head entries, and that a bad own-head signature is still rejected.